Each time a statement printer object is built, it reads both report designs from resources and lays them out again against the text metrics, even though the result only depends on the design and the metrics. Building several printers with the same metrics repeats that measuring work. A design's layout should be worked out once per process and metrics, then reused.

Right now the TFStampa constructor loads quickrep1.design and quickrep2.design with loadDesign and then runs layoutReport on each against m_metrics in the constructor body. Laying out means measuring text, so every new TFStampa pays for it again, even when the metrics are identical. I want a helper, laidOutDesign(path, metrics), that hands back a design already laid out and caches it by design path and metrics. QuickRep1 and QuickRep2 then come out of the initializer list ready to use, and the two layoutReport calls go away.

The cache key is the tricky part. Keying on the metrics address is wrong, because a TextMetrics that is destroyed and another created at the same address would get a stale layout. So TextMetrics gets a process-unique identity() from an atomic counter. A copy gets a fresh identity, since it counts as different metrics, and assignment keeps the existing identity. The cache should return a copy, so each printer can still change its own bands, as the code does with the Title band of QuickRep2.

Tests should check that a copy has an identity different from its source, that a later object never reuses an earlier identity, and that two printers built with the same metrics get equal layouts while the design is only measured once.